The file-local helpers in the X11 panel screen code are named in PascalCase: Take, FindVisual, BitsPerPixel and TakesRgb32. Member functions and the rest of the project's free functions are moving to lowerCamelCase, so these names stand out as the old style. Reading the code, they look like type names, when they are really function calls. I want these helpers to follow the same naming as everything else. Their behaviour must not change at all: the check that a window's pixels can be taken as Format_RGB32 must accept and reject exactly the same windows as it does now.

This file has four helpers in its anonymous scope. Take wraps an xcb reply in a unique_ptr that frees it with std::free. FindVisual walks the setup's screens to find the visual type for a root and a visual id. BitsPerPixel looks up the pixmap format for a depth. TakesRgb32 combines these. It accepts a TrueColor visual with masks 0xff0000, 0x00ff00 and 0x0000ff, a depth of 24 or 32, 32 bits per pixel, and a server image byte order that matches the host's. X11PanelScreen::checkServer calls Take twice and TakesRgb32 once. If TakesRgb32 rejects the window, the server is marked Unsuitable and the panel paints itself.

The only trouble is style. The project is renaming free functions to lowerCamelCase across the board. Elsewhere that means fuzz helpers like splitFuzzInput and fuzzNumber, test helpers like encodeWithIcu and pageRecord, and the probePage function those tests call. This file's helpers are left in the old PascalCase, so they read like types next to member calls such as fitDots and checkServer. I rename them to take, findVisual, bitsPerPixel and takesRgb32.

I keep the signatures, bodies and comments as they are, and I change nothing in the predicate. One alternative would be to fold the helpers into members of X11PanelScreen. That would drag the xcb setup types into the class's interface for no gain. Another would be to leave the file-local names alone because nothing outside sees them. That keeps the codebase inconsistent, which is exactly what this sweep is meant to end. The ReplyPointer alias and the MaxRequestBytes constant are type and constant names, so they keep their current forms.

There are a few edge cases to check. The lowercase take must not collide with anything reachable by lookup inside checkServer. It is a template in an anonymous namespace, and the only argument types are xcb reply structs, so argument-dependent lookup should find nothing else named take. I should still compile to confirm it. I also grep the file for every caller, including any beyond checkServer such as the capture path, and update each one. Since the helpers are file-local, no header or other translation unit should refer to them. A quick search for the old names across the project will confirm that.

No new test is needed, since behaviour is unchanged. The existing builds and tests have to pass. Any test that covers the panel's fallback to painting itself on an unsuitable visual should still pass without edits. If there is a test for the Format_RGB32 decision, it should still reject a wrong mask, a depth other than 24 or 32, and a byte order that does not match the host's.